The About box lists every registered picture type as if each one can be displayed. Windows metafiles (.wmf, .emf) show up in folder listings but are never actually shown. This misleads users. The About box should set them apart on a line of their own that says so.

Today TAboutBox::FormActivate copies FCommentText straight into the Comments caption. Whatever type list the main window hands over appears unchanged, so .wmf and .emf sit among the formats that really display. The fix belongs in FormActivate, because that is where the caption is built each time the box opens. The main window can keep passing the full registered list. I strip ".wmf " and ".emf " out of the list, and if either was present I append a newline and a translatable note: "Metafiles (.wmf .emf) are listed but never shown."

The edge case is substring matching. A longer type ending in ".wmf " contains ".wmf ", so I only remove a match that sits at the start of the string or right after a space. Otherwise I step past it.

The small-windows test should feed ".png .wmf .emf .xwmf " and expect ".png .xwmf " followed by the note. The main-window About test should check that both metafile extensions come after the newline.